When the user ticks or unticks "on top" (MTOP) or "favourites in front" (FAVO) in the options while the window is in the remote-control form, nothing happens until the form is left and re-entered. The change should take effect at once there. In the normal window it should still wait until the form is entered.

Today FormeFenetre::definirOptions only stores the new options in options_. Mini_Click and the other transitions read them later. So in Forme::Telecommande a changed MTOP or FAVO is held without effect until the next transition. I'll make definirOptions return a TransitionForme that AppliqueurForme passes to appliquer. I'm not pushing the options to the window from outside, because the form state machine owns auDessus_ and already speaks in phases. Outside the remote-control form it returns an empty transition, and the stored options act on the next entry.

There are some edge cases. Only a real change counts, so I compare against the previous options. If the user already toggled on-top by hand (TopR_Click), auDessus_ may already equal the new MTOP, and then nothing should be emitted. CADR alone changes no frame. The tests should pin these cases, check that no size changes appear, and check that a deferred change shows up as phases when Mini_Click runs.